A test print leaves the receipt inside the printer. Nothing feeds it past the cutter or cuts it, so the user has to tear it off or feed it by hand. A test print should end with a cut on printers that have a cutter. Printers without one need a way to say so: Cutter=0 in Stampa.ini, or stampa-cli --no-cut for a single command.

Today SendAll sends each logo, with an optional label and a line feed after each, and then flushes. Nothing finishes the receipt. The fix is to send a feed-and-cut at the end, but only when it is wanted. That depends on two separate things. The first is the printer's own ability, which comes from Stampa.ini's [Pos<i>] Cutter key through the model's paper and defaults to true. The second is the user's choice for one command. I keep these as two fields in LogoStore, PrinterCuts and NoCut. If I folded them into one flag, choosing a model again would rewrite PrinterCuts from the model's paper and lose the user's --no-cut.

NoCut applies to every printer in the command, so CopyPick has to copy it the same way it copies StrictWidth. PrinterCuts belongs to each printer and should not be copied. The comment on CopyPick needs to say this. I also need to update the TestPrint documentation. A test should check three cases: a cut is sent by default, no cut is sent with Cutter=0, and no cut is sent with NoCut. It should also check that NoCut reaches the printers that received the copied pick.